Species constants no longer come only from the built-in table: a species can come from a row of a species table file, a file row can replace a built-in one of the same name, or, with --allow-unknown-species, a species can run on default constants. The checks that find which input file and record broke a failed run, and that count surplus records, still look species up by name in the built-in table. For a species defined or redefined in the file, they can expect the wrong layout or paths and point at the wrong place. They should use the same constants the run used.

Right now `input_files` takes a `Configuration` and calls `species_row(c.species)`. From that row it gets the input paths and decides whether the layout is ideal or standard, and the layout fixes which files are expected and how many values a data record holds. `locate_input_fault`, `surplus_records` and `note_input_fault` all take a `Configuration` and go through that lookup. So the row is whatever the built-in table says for the name, not the row the run actually used.

That is wrong once a species comes from the table file or replaces a built-in entry. A replacing row with a different layout would send the fault search to the wrong files or the wrong record width. A species missing from the built-in table would get whatever `species_row` falls back to, not the file's row. `RunEntry` now carries the resolved species: its row, where it came from, and whether it is known. I'll have these functions take the `RunEntry` and read `entry.species.row`. The configuration still comes from `entry.config` for species, scenario and paths. The header include for the species table then goes away here.

I could instead make `species_row` consult a loaded file table globally. That fails for studies read back from disk. There the species rows come from each batch's record (`RecordedSpecies` built from the batches), not from whatever table is loaded now. Passing the entry keeps one resolution, made where the entry is built, and every consumer agrees with it. The analysis, report and table code are moving the same way.

Callers of `note_input_fault`, `surplus_records` and `locate_input_fault`, and the header declarations, need to pass the entry rather than its config; each call site needs a look. The fault logic is otherwise untouched: the same exit statuses, the first failing file, and surplus reported only above `config::kRecords`. A test should cover a species whose file row has the ideal layout while the built-in one does not, or a species absent from the built-in table. A malformed record should then be located in the correct file, and surplus records counted with the file row's record width. The default-constants case also needs a test.